The helper that reads a fixed-size char field as text, stopping at its first zero and never reading past the field's end, sits in the records header under the `records` namespace. It is a general utility, not a records concept. It should live with the other common bounded-copy code so any code can use it without a `records::` qualifier, with unchanged behaviour.

Today `records::FieldText` is a template over `const char (&)[N]`. It counts characters while the count is below N and the byte is not '\0', then returns a `string_view` of that length. The logic has nothing to do with transfer records. It belongs beside the common bounded-copy helpers, so I am moving it into that header and having the records header include it. Files that include only the records header then still get `FieldText`. I am keeping the body exactly as it is, not reworking it with `strnlen` or `memchr`. The point is relocation, not a behaviour change.

The callers then drop the qualifier. That means `QvDataManager::LogUpdateStart`, which reads `szFilePath` and `szXferUID`, and the record tests. Plain char arrays bring no argument-dependent lookup, so the moved function probably needs to be reachable unqualified from those files. I still need to check that. Any other `records::FieldText` uses across the project need a look too. The key edge case is a completely filled field with no terminator, which must yield all N characters. The existing test with a 64-character `'u'` uid already pins that, along with the exact path and direction strings.